The CLI export writes entries only as .ogg or .wav, and a merge produces one WAV file with nothing between entries. We want FLAC output: per-entry .flac files, a merged FLAC file chosen by a .flac name or by type, and with --markers a track per entry. We also want an optional silence of a given length between merged entries. The CLI help for export and settings has to describe the new type, how a merge picks WAV or FLAC, the markers behaviour for FLAC, and the gap option.

The help table kHelp today lists `--type ogg|wav` for both export and settings. It says --merge writes "all entries in one WAV file", and it describes --markers only as cue points. Once the export command accepts flac and a gap, this text is wrong. The user would have no way to learn that a .flac merge name selects FLAC, or that --gap exists. So the help strings need updating together with the parser and the job.

The export summary line becomes "write entries as .ogg, .wav or .flac files, or merged into one". The usage line gains `ogg|wav|flac` and `[--gap SECONDS]`. The --merge text should say the file is WAV or FLAC: FLAC for FILE.flac or for --type flac. This matches the run-settings logic. Without --type, the merge file's name decides, and the stored FLAC or WAV setting is the fallback. An explicit ogg with --merge is still refused. For --markers I note that in a FLAC merge each entry becomes a CUESHEET track rather than a WAV cue point. For --gap I give an example like 0.5 and state that it only applies with --merge. I leave the parser's exact limits out of the help: plain decimal, no sign, at most an hour. The settings usage gets the same `ogg|wav|flac` in its --type.

I keep each line's indentation consistent with the neighbouring option descriptions so the columns line up. The --gap label sits on its own line, as --name TEMPLATE does. There is no logic here to test. Probably a help-output test should check that export and settings mention flac and that export lists --gap. The process tests that read FLAC back with the flac tools cover the behaviour itself.